When a controller's listener never takes the connection, a robot waits up to the stall limit before it fails. If the stall limit is long or zero, that wait can last about two minutes. We want a separate, configurable limit on how long connecting may take, so that an unreachable controller fails its robot promptly.

Today Backup reads a single stall limit through StallLimit from stall_limit.h. It hands that limit to every ftp::Connection, and Connect dials with that same bound. There is no way to bound the connection request on its own. I am replacing the stall-limit reader with a set of time limits read together from time_limits.h, with a stall part and a connect part. Connection then dials with whichever of the two is shorter, and zero for either means that one sets no limit. I keep the stall limit as part of the bound, because a controller that never answers should not hold a robot longer than one that never answers a command.

The header comment in this file still names the stall limit and stall_limit.h. It has to say "time limit" and time_limits.h for both Backup's validation and the Controllers description.

The net layer has to keep its own timeout apart from the system's ETIMEDOUT, so the reason printed for a failure stays truthful. The full-queue test should check three cases: the connect limit winning, the stall limit winning when it is shorter, and the system's reason when neither limit runs out first.